The decompression stream sometimes reports a read error on valid, complete compressed data. This happens when the source runs out of bytes while the inflater still holds enough buffered bits to produce the last output bytes and reach the end of the stream. Reading then stops short and the error code is set, although nothing is missing. Such data should decode fully, finish as ended, and report no error, whatever read chunk sizes are used and whether or not the packed size is known. Truly truncated input must still be reported as a read error.

In TDecompressStream::Read, the loop refills FBuffer whenever FZRec.avail_in is zero. If the source read returns nothing (got <= 0), it sets FError to zevReadError at once and breaks, on the assumption that empty input means the data was cut short. That assumption is wrong. inflate can take in all the input bytes while it still keeps some bits internally. A later call with avail_in at 0 can still emit output and hit the end marker. So once the last input byte has been consumed and more output is still wanted, we fail without giving inflate its last chance.

The fix is to treat a dry source as a state, not as an error. I keep the check that got > want is a read error. When got <= 0, I set a local sourceDry flag, point next_in at FBuffer with avail_in 0, and still call inflate. The bookkeeping for FStrmPos, FIn, FPackedLeft, decryption, BytesLeft and OnProgress runs only when bytes actually arrived. After inflate, the existing handling of the return code runs first, so an end-of-stream result or a corrupt-data error still takes priority. Only then, if the source was dry and avail_out did not move, do I report zevReadError. That keeps real truncation detected, and the loop cannot spin, because each dry round either makes output or stops. Stopping only when both input and output are unchanged would be weaker: with avail_in at 0 the existing stall check, which requires avail_in > 0, never fires.

The test needs a raw deflate stream whose final output byte and end marker come from held bits after all input is read. It should run over several read chunk sizes, both with packedSize -1 and with the exact size. It must check the full output, an error code of 0, and Ended(). The existing every-truncation test still has to pass, so that truncated input keeps giving a read error.